An initialised local array or structure, such as `unsigned char t[8] = {...};` inside a function, is filled at each call from an anonymous static copy. That copy is an ordinary static object, so its bytes take RAM of their own, which the small PIC targets can barely spare. When every initial value is a plain number, the copy should instead be a constant object in program memory. Then it uses no RAM and the frame can be filled from ROM. A value that holds the address of an object, a function or a string must keep working as it does today.

Today `init_auto` builds an anonymous copy of the local's type, runs `init_static` on it, and then assigns that copy to the local. `init_static` parses the initialiser with `init_element` and straight away emits the `[i` record. So there is no point at which I can look at the parsed values before the copy's type is final. The copy is never const-qualified, so it always lands in RAM. Even a table of plain numbers takes RAM twice: once in the frame and once for the copy.

I split `init_static` in two. Parsing stays in `init_static`, and a new `init_write` emits the record, writing the variable first if it isn't `F_WRITTEN`, then the referenced trees and strings. `init_auto` can then parse, inspect `out.trees`, and add the `const` qualifier to `ct` before anything is written. The test goes in a small recursive predicate, `init_holds_address`. It returns true for `O_ADDR` and `O_STRING`, and true for any identifier except an enumeration constant. It stops at `sizeof` nodes because their operand is never evaluated. Otherwise it recurses into the left and right subtrees. A value that holds an address is only known at link time, so I leave that copy in RAM as before rather than relying on the ROM data path for relocated values. I want to be conservative: a mistaken "holds no address" would be a miscompile, while a mistaken "holds an address" just costs RAM.

The backend has to fill the frame from a const object in program memory. I expect the lowering side to handle that with immediate stores or a ROM copy loop. Tests should check that a second call sees freshly filled bytes. Cases should cover arrays, strings, bit-fields, nested structures, unions, and tables long enough to use the loop. They should run on mid-range and 12-bit chips, including frames outside bank 0. A random differential family for local initialisers would be useful too.